The citation list setup test, and a few record view tests, check exact caption and heading text that has nothing to do with what they are meant to test. Any harmless wording change then breaks them. They should check only setup state and behaviour.

Right now tst_CitationList::windowSetUp checks search settings, the user info label and the mode flags. It then also compares the three optSort captions, the lblSort and lblStandBy texts, and every header of listModel across ListColumn::Count against a fixed list. None of that is setup logic; it is static caption text. So the test fails for the wrong reason whenever a label or column title is reworded. I'll drop those comparisons and keep the state assertions: ActivatedOnce, FullListMode, !SubListMode, wholeWord and lblUserInfo. I still need to check whether column order is asserted anywhere else, since the heading list was also pinning it.

The record view tests have the same problem. pagesCaptionsAndLimits also checks an optSceneDisposition and a chkCommercialViolation caption, and those go. In dateFieldTooltips there is a real QTest::mouseMove before a direct txtField_MouseMove(7) call. The direct call is what sets the tooltip, so the synthetic mouse move is probably redundant and environment-dependent. What the tests should still pin down is the tooltip values, field limits and the mode flags.